When an install succeeds but another program, such as the shell reading the desktop or a virus scanner, briefly holds one of the kept backup copies open, that copy is left on disk. A later run then takes it for the copy of a killed run. Such copies should be removed once they are released.

Today `RunTransaction::Commit` calls `engine_.journal.Commit()` and marks the run committed. If deleting a kept copy, such as `Readme.txt.~install-interrupted`, fails with a sharing violation, nothing retries it. The leftover then looks exactly like the copy of an interrupted run. I'll have the journal's `Commit` return the copies it could not delete, which means changing the journal too, and retry them here. Failing the run is wrong, because the new files are already in place. Retrying at once is also wrong, because the holder needs a moment to let go.

The retry runs at most 20 attempts and sleeps 100 through `engine.platform.system.Sleep` before each one, so a fake can record the wait. Each attempt drops a copy when `GetStatus` says it is already gone or when `DeleteEvenIfReadOnly` succeeds, so read-only copies are handled too. The test fails the first delete with a sharing violation. It then expects the same return value, the new readme in place, no marked copy left behind, and a final sleep of 100.